The test helpers misbehave when the suite is built with AddressSanitizer or ThreadSanitizer. While a test is capturing standard error, any sanitizer report goes into the captured text. The report is then lost or mixed into the assertions instead of reaching the real terminal. Separately, the in-memory byte stream can be asked for data when nothing is left, or with an empty buffer. Sanitized runs should show every report where a developer will see it, and exhausted or empty reads should be clean.

StderrCapture flushes stderr, saves the real descriptor with dup into saved_, and points STDERR_FILENO at a temporary file with dup2. The sanitizer runtimes write their reports to fd 2 by default, so a report raised while the capture is active lands in that file. From there it can be matched against expected text, or thrown away when the file is closed. The sanitizer interface lets me redirect reports with __sanitizer_set_report_fd. So while capturing, I point it at saved_, the real standard error. In restore(), I point it back at STDERR_FILENO after the dup2 and before saved_ is closed, so the runtime never holds a closed descriptor. The call takes a void*, so the fd goes through an intptr_t cast.

I guard the header and both calls on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so ordinary builds neither need the header nor link the symbol. I should check whether our compiler defines these macros under every sanitizer build we use. I prefer this over teaching each test to filter sanitizer output out of the captured text, which would be fragile.

MemoryStream::read_some computes n as the smaller of the buffer size and the remaining bytes, then always calls memcpy. At end of stream, or with an empty span, n is zero. Either pointer may then be null, for example with an empty vector, and memcpy with a null pointer is undefined even for zero bytes. Returning early when n is zero avoids that and leaves at_ untouched. A test should pin down that reading an exhausted or empty stream returns zero.